In appendWholeNumber, the fast path for whole values below 2^53 writes decimal digits with a hand-rolled loop that builds them backwards into a char buffer. I want it to use the standard library's integer-to-text conversion instead. The output must stay exactly the same. The code should be shorter and easier to trust, with no loss of speed on this common case.

Right now appendWholeNumber checks whether `whole` is below 0x1p53 and, if so, casts it to std::uint64_t. It then fills a 20-char buffer from the end using a do/while loop of `% 10` and `/= 10`, and appends the span from the first written digit to the end. Larger values go through fmt's "{:.0f}". The loop works, but it is code to maintain that std::to_chars already provides, and to_chars is probably at least as fast.

I'll switch to a std::array<char, 20> and call to_chars on the uint64_t. Then I append digits.data() through the returned ptr, with the length cast to size_t. This needs <array> and <charconv>. Twenty chars hold any uint64_t, and inputs below 2^53 have at most 16 digits, so to_chars cannot fail here and I can skip checking its errc. Zero must still come out as "0", as the do/while gave. A test should pin down 0, single digits, and values just below and at 2^53, where the path changes over to fmt.